On the carrier HTML compose page, a pictogram chosen from the palette goes to the edit that lost focus last, not to where the caret is. If I leave the subject, type in the HTML part and press Alt+P, the pictogram lands in the subject. It should go where I was typing.

Right now the page tracks which of the three edits (the subject, the TEXT part, the HTML part) lost the focus last. InsertPictogram puts the chosen pictogram there, but only once that edit has the focus again, and for a part only while its tab is shown. Opening the palette with the button takes the focus away from whatever edit holds it. The palette with its shortcut probably does not, so "the one that lost focus last" is still the earlier one, here the subject. That is the wrong target. The fix is to record the target when the palette opens, by button or shortcut. If an edit has the focus then, it becomes the target. Otherwise I fall back to the one that lost focus last, which keeps the button path working. The existing guards stay as they are: focus must return, the tab must be shown, and an insertion that would pass the edit's limit is dropped.

The header comment needs rewording to state this rule. For the test, I focus the subject and type, switch to the HTML tab and type there, press Alt+P, and pick the first cell. I then check that the HTML text ends with the pictogram's bytes and that the subject is unchanged.